The bus link hands every claimed batch to the event pool with no limit. A relay connection stops reading while delivery is behind, but the bus consumer keeps claiming entries however slow delivery is, so undelivered events pile up in memory. The bus path also handles frames and delivery errors in its own way, not the way connection frames are handled. Bus entries should go through the same receive-and-handoff path as a connection's frames. Reading should pause while delivery is past its bound and resume once it catches up. Shutdown must never hang on a paused reader.

Today `Deliver` runs on the consumer's thread. It decodes each entry straight into a fresh shared `EventBatch` through `parts_.decoder.Decode`. It then posts one lambda to `parts_.event_pool` that delivers each event in a try/catch, reports failures through `support::ReportCaught`, and acks the entries afterwards. The result of `Post` is ignored. Nothing stops the consumer from reading the next block while earlier batches are still queued, so a slow deliverer means unbounded growth. The lambda also captures `this` and reaches `consumer_` through it, which ties the ack to the link's lifetime.

I want the bus to behave like a relay connection. Frames go through `parts_.session.Receive`, so session-level meaning is applied the same way as for a connection. Batches go through `parts_.handoff.Pass`, which already owns the bound, the per-event error reporting and the "delivered" callback. That lets me drop the hand-rolled post, the try/catch and the `support/strings.h`, `<exception>` and `<cstdio>` includes. `Pass` takes the batch by reference and leaves a spare in its place, so I keep `batch_` as a member and create it only when missing. When `Pass` returns false, the caller is expected to pause until its resume callback fires. A connection can simply stop reading its socket. The bus consumer only gets a callback, so the pause has to block the consumer thread in `Deliver`.

For that I add a small gate: a mutex, a condition variable, and `open` and `stopping` flags. It is shared so the resume callback can outlive the link safely. I clear `open` before calling `Pass`, because the resume can fire on a pool thread before `Pass` even returns. The wait predicate then sees it, and no wakeup is lost. If `Pass` says go on, I set `open` back and return. The ack callback captures a copy of `consumer_`, so `consumer_` becomes a `shared_ptr`, together with the moved entries. Acking no longer depends on `this`. If the pool refuses the batch while stopping, the entries stay pending for another host, which is the intended behaviour.

`Stop` has to set `stopping` and notify before calling `consumer_->Stop()`. That stop probably joins the consumer thread, which might be parked in the wait, and it would deadlock otherwise. The destructor already calls `Stop`. An empty batch, where every entry had an unknown appid, should still get its acks, because the handoff runs the done callback at once.

Tests should pin several things. `Pass` swaps in an empty spare, runs done only after the last event, and runs done immediately for an empty batch. Past the limit it returns false and resumes once in-flight work drops to half. It does not pause when there is no resume callback. A throwing delivery is reported and the rest of the batch continues. For the link itself, I would check that `Deliver` blocks while behind, and that `Stop` releases a blocked `Deliver`.